Every literal in the parse tree is copied into the tree's text store today, including block contents, heading text and front matter that are byte for byte the input text. For ordinary documents this roughly doubles memory use and adds copying work. Literals should view the caller's text directly wherever they match it, and be copied only when they differ from it. Callers then have to keep the text alive for as long as the tree.

Right now `store_content` always calls `tree_.text_store.add(content_)`. The ATX heading path and front matter also add copies, and `parse_markdown` reserves a store as large as the whole text. Yet most block content is an unchanged run of the input. My plan is to record where the content's first byte came from when `content()` starts a block. When the block closes, I compare the accumulated bytes against the text at that origin with memcmp, after a bounds check against `text_`. If they match, I return a view. Otherwise I fall back to the store. Comparing the bytes, instead of tracking every edit (stripped indentation, tab expansion, merged lines), keeps the change small and means a wrong origin can only cost a copy. It never produces a wrong literal.

Some edge cases need care. The table path resets the content by hand, so it must clear the origin too. NUL cleaning produces a new string, so the cleaned copy has to go into the tree's store before parsing, so that views of it outlive the function. Front matter can simply be a substring of the text. The header comment should say that the text must outlive the tree. The test needs to pin two things. A plain paragraph's Text literal should point inside the caller's buffer. A set of altered-content cases (indented continuations, setext after a reference definition, a table following a paragraph, a closing-hash heading, a tab inside a list, a fenced block in a blockquote, NUL) should still read correctly.